After a commit fails partway through, the store can be reopened and repaired, but it may then fail to grow again. Pages and map bits that the failed commit left beyond the logical end of the file get in the way. Allocating new pages and committing after such a failure should work, and the new data should still be there after reopening.

Today Commit writes the header, flushes, and calls WritePages. It truncates the file only when header.pageCount is below committed.pageCount. If an earlier commit failed after extending the file, the file stays longer than ExpectedFileSize(header.pageCount) and that tail is never cut. The map pages can also still carry in-use bits, or full-extent marks, for pages past the old end. When the free space maps grow over that range again, the new pages look used, or their extents look full, so allocation and growth break. In the free space maps, probably in Grow, I'll clear the PFS bit of every non-map page from oldCount to pageCount that still shows as in use. I'll also downgrade any extent marked kExtentFull that is not really full to kExtentHasFree, and notify MapPageChanged for each page I touch.

In Commit, I'll compute the expected size once and truncate whenever the file is larger than that, as well as when the page count shrank. That way leftover bytes from a failed attempt go away. Separately, WritePages builds the empty page, and seals it when encrypted, on every call, even when no fresh pages exist. I'll build it only when freshFrom < header.pageCount, since it is reused for every fresh page anyway. The failed-write test should go on to allocate on the reopened store, commit, reopen, and check that the new page holds its data.